The default game-controller buttons live in a separate table in the desktop host, apart from the shared list of the eight game keys that holds each key's name, description and default keyboard keys. Each key's default pad button should sit with the rest of its binding, so the two can't drift apart.

Today the shared game_keys table gives every game key its settings name, description, KeyboardState field, SDL key names and KeyboardEvent.code values. The desktop host keeps its own default_pad_buttons array of SDL_GameControllerButton values, which is matched to the keys only by position. If the order of game_keys ever changes, or a key is added, that array silently falls out of step. Keeping the pad default inside GameKeyBinding makes each row the whole story for its key.

I'll store the button as SDL's string name ("dpup", "a", and so on), not as the enum. The shared header is probably meant for the browser host too, where SDL's enum type may not exist. default_options then turns the name into a button with SDL_GameControllerGetButtonFromString. A misspelt name would quietly yield an invalid button, so a test should check that every game_keys entry resolves to a valid button and that the defaults are still the d-pad directions followed by A, B, X and Y. Whether the browser host wants to read pad_button still needs a look.